When a picture page of the year, such as the daylight chart, is on screen, printing it does not work. Printing "the page on screen" only covers text pages, the eclipse list and the eclipse map. A chart therefore falls back to the whole-year document. Printing the screen page should print the chart that is showing, with the settings and options it was drawn for.

Today screenPagePrintable() accepts only TextPage, EclipseList and EclipseMap. The view now has a ChartPage mode, so with a chart showing the function returns false, and chosenDocument() builds the year document even when the user picked the screen page. The view already keeps what it drew from: chart() holds the chart kind and chartSettings() and chartOptions() hold its inputs. The print side now has buildChartDocument, which takes settings, a chart name and options. So I add ChartPage to the printable modes and give it its own branch in chosenDocument().

That branch passes view_->chartSettings() rather than settings_, so the printout matches what is on screen even if the app's settings have changed since the chart was drawn. chart() is nullptr before the first chart, but ChartPage is set only by showChart, after chart_ is assigned, so dereferencing it in that mode is fine. The choice of whole year still takes precedence, because that check runs first. A test should pin that with a chart showing and whole year off, the document holds one chart block whose name and options are those of the view.